Keyword import and export only deal with one fixed text encoding. Files saved in code pages such as Windows-1251 come in garbled, and no export target can be chosen either. Users should be able to pick the import and export encodings in the Colors & Fonts dialog. The choice should be remembered, and the user should be warned when characters are damaged or cannot be written.

The dialogs interface has RunColorsAndFont(TKeyItems& list), which only gives back the list's font and colours. The encoding choice belongs to the program, not to a list, so it cannot travel inside TKeyItems. The dialog also has no way to hand back a second value today. I am adding a TFileEncodings& out-parameter next to the list and including TextEncoding.h in this header. The comment is updated to say that on confirmation the dialog fills both. A separate dialog method would also work, but the encodings live on the same Colors & Fonts form, so one call keeps it a single dialog.

Every implementer of the interface has to follow. TProgramDialogs forwards the new argument to frmSettings->Execute. The test fake copies a preset encodings value into the out-parameter only when it confirms. A test should pin two cases. When the dialog is cancelled, the encodings stay unchanged. When it is confirmed, they reach the controller's management settings, the ImportEncoding and ExportEncoding values. Import and export then probably use those settings.